The PortAudio playback buffer shares its looping memory with the output callback without any ordering between the two threads. Bytes the game writes between Lock and Unlock are not formally guaranteed to be visible to the callback when it plays them, so it could read stale audio. Writes should reliably reach the callback, and the callback must stay free of locks and allocation.

Today the buffer relies on the two sides never touching the same bytes: the callback in Take reads only from the play cursor up to the write cursor, and the writer fills elsewhere, so no lock is held. Unlock does nothing but return kSoundOk. Keeping the bytes apart avoids a data race on the same location, but the writer's plain stores into memory_ have no happens-before edge to the callback's later reads. When the play cursor advances into a region that was filled, nothing orders those earlier stores before the callback's reads, so stale or torn audio is possible under the memory model.

A mutex around memory_ would give the ordering, but the output callback is real-time and must not wait, which is also probably why the capture side is moving off its memoryLock_. So I add an atomic counter, written_: each Unlock does a release fetch_add, and Take does an acquire load of it before reading. The loaded value is ignored; only the ordering matters. Everything written before an Unlock is then visible to a callback that runs afterwards. Bytes still being written under an open Lock lie outside what the callback reads, so they need no edge yet. The class comment should state this contract. A good test runs a writer thread and the callback path concurrently under a thread sanitizer and expects no report.